The table sales report keeps every seating's opening and checkout time as text, all of them appended to one shared string. Each seating also carries an offset and two lengths into that string. For large date ranges this costs memory per seating, and sorting seatings by opening time means comparing folded text. Almost every time has the usual "yyyy-MM-dd HH:mm:ss" form. Such times should be kept compactly and compared cheaply. Any time that does not have that form must still appear in the report exactly as stored, and the report's order must not change.

Today each Seating holds a `times` offset plus `startSize` and `endSize` into `m_times`, one QString that grows with every seating. `addSeating` appends both views to it, and the private helpers `start()` and `end()` slice them back out for `seatingLine`. `widestLines` compares `startSize` to find the longest opening time. The times are nearly always 19-character "yyyy-MM-dd HH:mm:ss" values. So I can pack such a time into a qint64 that holds just its digits as yyyyMMddHHmmss. A digits-only number keeps chronological order and fits easily. Anything else goes into `m_oddTimes` and is referred to by a negative index, -1 - i. That lets `start` and `end` replace the offset and two sizes.

A static `packedTime` on a QByteArrayView returns -1 for anything not matching the form exactly. The ordering code reads UTF-8 bytes from rows and can reuse it there. `keepTime` checks that the view is 19 ASCII characters before packing, and otherwise stores the text. `timeText` rebuilds the string, and `timeSize` gives 19 or the odd string's length. I could have kept `m_times` and only added a fast path for sorting, but then the per-seating storage would not shrink. `addSeating` now takes a filled Seating, with times already kept by the caller, and resets `firstLine` and `lineCount` itself.

`clear()` must empty `m_oddTimes`. `seatingLine` and `widestLines` switch to `timeText` and `timeSize`. The callers that build seatings need updating, and so does the sort key, which should compare packed values directly. It falls back to folded text when either side is odd or null, so mixed comparisons keep NOCASE order. Tests should cover these cases:
- a usual time round-trips exactly through `keepTime` and `timeText`.
- Near misses (wrong length, a letter in place of a digit, a wrong separator, a non-ASCII character) are kept verbatim.
- Several odd times each get their own index.
- Widest-line selection still picks an odd time longer than 19 characters.